When the loader downloads or uploads a program, it should leave alone every device that cannot be the one with the wanted ID. Today it probably opens each connected device in turn to ask "DN". That briefly takes devices away from other programs, or is refused by them. The loader should open a device only when its USB product string names the wanted ID, matched in any case and among other words. When the product string names no ID, it may open the device to ask "DN". When it fails or refuses, no other device should have been opened at all.

The loader tests already check that a refused transfer leaves every simulator's program at "none". Nothing yet checks whether the loader opened a device it had no business with. The product string usually carries the device name, so the loader can probably decide from it, before any open, whether a device could be the wanted one. Opening devices only to read "DN" disturbs panels and other programs that hold them. It also lets a held device turn a good transfer into a failure. I want the loader to open only a device whose product string names the ID, or one whose product string names none. When two product strings name the same ID, it should refuse without opening either.

In the existing failure test I will also require each simulator's "connections" state to be "0", because every product string there already rules the device out or shows a clash. I will add a data-driven test with three simulators, CFG03, CFG07 and CFG09, targeting ID "07". The rows cover three cases for b's product string: left as the simulator writes it, overwritten by writing its ".product" file with "Zenta driver" (no ID, so "DN" is needed), and "zenta cfg07 unit" (lower case among other words).

After a download and then an upload, b must report two connections and the upload must list "1 X7". The devices a and c must show zero connections and zero frames. Then I hold a through connectDevice and download again. A's connection count must stay at 1, which shows the loader never tried it. The simulator has to report "connections" and "frames" in its state, and that still needs checking. I will close the held descriptor at the end.